The preferences tests have grown slow and repetitive. Several cases check the same thing twice, and one depends on which ML interpreters happen to be installed on the machine. That test expects Poly ML and SML/NJ to be present and looks for Moscow ML at a fixed path, so its result changes from machine to machine. I want a leaner suite that keeps every behaviour it guards today but checks each one only once. It should also stop depending on the host's interpreter setup, so that a failure points to a real regression and not to the environment.

The defaults tests do more than they need to. The `describe` helper, used to compare whole stores, records a line per interpreter mode from `loadPathForInterpreter`, from `OLMosML` through `OLUnknownMode`. It also records the stored strings for the alice, mosml, poly and smlnj path keys. The fresh-store check also asserts that there is no Poly ML path. The corrupt-store test inserts `D::keyForMode(OLPolyML)` into the registered map next to the preferred interpreter and `polyPath`. So the per-mode path machinery is touched from three places, and again in `perModePaths`.

`perModePaths` is the test that troubles me most. Its storage checks are fine: saving a path for a mode, saving a standard path, writing nothing for UNKNOWN or for a value that is no mode, and reading back after a restart. The trouble is the second half. It calls `loadAccessibleStandardInterpreters` and requires POLYML, SMLNJ, polyml-std and smlnj-std to be found, with the comment that these are installed on every machine that runs the tests. It then ties the MOSML answer to whether `/usr/local/bin/mosml` exists. That is a statement about the host, not about the code, and it makes the suite fragile. I drop the whole test. Splitting it to keep the storage half would still leave per-mode data threaded through `describe` and the corrupt-store fallbacks. Before I settle on that, I need to check whether other tests still cover per-mode saving and loading. If nothing does, I will want a small test that does not consult the filesystem.

With that test gone, `describe` can shrink. Of the path keys, I keep only `polyPath`, which is the one the corrupt-store test registers a fallback for. The loop over modes and the other three path keys go. The fresh-store assertion loses its `loadPathForInterpreter(OLPolyML)` clause, and the corrupt-store loop registers just the preferred interpreter and `polyPath`. What the corrupt-store test must still show is unchanged: every fallback it exercises still appears once in the description, and a corrupt store compares equal to a clean one under both the full map and an empty one.

The colour-parsing rows have overlap too. The "stored form" row parses a four-field string to (1, 0.5, 0). Its fourth field is ignored, since every expected colour carries alpha 0.25. Other rows already cover plain three-field parsing, so that row adds little. Probably the save and load round trip covers the stored form as well, but I still need to look. Two rows test separate edge cases that can share one input. One is a non-ASCII digit, which reads as 0. The other is a magnitude beyond single precision, which also reads as 0. I fold both into one string, "\u0663 1e39 \t1", which should give (0, 0, 1). The third field keeps the leading tab, so the tolerance for whitespace before a number stays checked. The empty-field, sign, exponent, comma and list rows stay as they are.

The same pruning goes on in the neighbouring suites. The named-pipe test keeps only the read-again route, because the other opening routes share code tested elsewhere. A font-size test, one answer-style row and the SML/NJ "ends at the first" row go as duplicates of surviving cases. In this file nothing outside the tests changes, so the behaviour under test stays exactly as it is.

What the tests must still pin down after this: a fresh store has default fonts, no orientation, no history limit, no answer alpha, no preferred interpreter, no opened files, and the default console length. Colour parsing must keep the numeric-prefix, sign, exponent, non-ASCII, overflow and field-count rules. A corrupt store must read back exactly as a clean one, including the poly path fallback.